The program's entry point still starts a bare placeholder: it creates a local main window, shows it and runs the event loop. Nothing else is set up. The settings, version and result windows are never created. Large pictures and the UI font are not configured. An exception that escapes an event handler or startup ends the program with no message. The application should start with all of its windows in place and report any error in a message box. It should then keep running.

Right now main builds a plain QApplication, stack-allocates a TMainForm, shows it and returns whatever exec() returns. That was fine while the main window was a placeholder. The real window now depends on the global MainForm pointer, and other code probably looks up SettingForm, VersionForm and resultForm through their globals. So those pointers must be set before the event loop runs. AllowLargePictures and ChooseUiFont from the picture-conversion side also have to run once at start, before any window exists.

The error handling has two levels. A throw inside a slot or event handler travels through Qt's dispatch, and an uncaught one aborts the program. Overriding QApplication::notify in a small subclass catches it there, shows it and lets the next event proceed. A std::exception shows its what() text; anything else shows an empty message box. Startup failures before exec() are caught by a try around the window setup and the event loop; AllowLargePictures and the font setup run outside it. Both levels share a single helper. It shows a critical box parented to MainForm, titled with QCoreApplication::applicationName(), because no title is set and that falls back to the executable name.

The three dialogs are created with MainForm as their parent, so deleting MainForm after exec() destroys them too. Their globals must then be nulled so nothing reads dangling pointers. MainForm itself is deleted but left pointing at freed memory, which needs a look. main now returns 0 instead of exec()'s code. A test should check that the dialogs exist, each parented to the main window, and that a throw inside an event shows a critical box without ending the program.